On the network page, the address boxes accept any text, including characters outside the eight-bit range that the device cannot store. They should take only eight-bit text, whether typed or pasted. Also, loading the page's values from the model should not rewrite the display level text when the level has not changed. That rewrite should happen only when a display line is actually read.

Today makeAddressEdit builds a QLineEdit with an object name and a fixed width of 160, and nothing stops characters the device cannot hold. The name grid already has a Latin-1 check inside its typing rule. That check now moves into a shared eight-bit text helper, and the presets page and the grid editor use it too. So the simplest fix is to call acceptEightBitTextOnly on each address edit where it is made. That covers every address box in one place and applies to pasted text as well, not just typed keys.

loadFromModel currently calls updateLevelText every time, even when the level stayed the same. Because of that, every read reformats the text ("Level:100%" instead of "Level: 100%"). I'm dropping that call and making updateLevelText public. The code that reads a display line will probably need to call it after such a read, and that call site still needs a look. The level text should otherwise follow the slider's change of value, which I expect is already connected. The test should pin down that after a reader run at an unchanged level the text stays "Level: 100%", and that an explicit updateLevelText gives "Level:100%".